Today `tavex2epwing create` exits with status 0 even when the EPWING book it has just written fails its own verification. A script or user then treats an unusable book as a success. The command should report the failure, say where the book is and how to see the findings, and exit non-zero.

The create command's lambda runs the whole conversion. When it finishes, it returns 0 whether or not the verification bench ran afterwards found errors. Any check findings about the source, which are meant for the authoring tool, are reported earlier and do not touch the status. The real problem is the last verify result: if `bench.last_verify()` exists and `errors()` is above zero, the book is on disk but readers may miss entries or sounds. Since the stricter key searches and the new sound-area check elsewhere will turn up more such errors, the status matters more now.

My plan is to check the last verify just before `return 0`. I print to stderr the book's absolute, normalised `epwing_folder` path and the error count with the correct singular or plural, point to `tavex2epwing verify -v`, and return 1. I keep the book on disk rather than deleting it, because the user may want to inspect it. If verification never ran, the status stays unchanged. A test should check that the exit is 1 with one error and with several, that the message wording matches, and that the exit stays 0 when verification is clean or absent.